The write benchmark compares the current database shape against the shape from before the stamp (0455ba0). That "before" shape is supposed to undo everything that version lacked. It still keeps the newer index on the closed meals' diet kinds. As a result, the comparison credits or charges that index to the wrong side and is unfair.

shapeBeforeTheStamp rebuilds the pre-stamp layout. It drops the stamp table named by schema::kPrintTableStamp and drops 給食_区月日部門種. It then recreates the old 給食_区月日 index on (区, 月日). The current schema now also has an index, 給食_固定種月日, over the closed meals' diet kinds, and 0455ba0 had no such index. Because the function leaves it in place, every write in the "before" rounds still pays to maintain it. That hides part of the real cost difference between the two versions.

The fix is to drop 給食_固定種月日 in the same chain of run calls, so that any failure still makes the function return false. I also want the header comment to list that index among the things the old version lacked. It is worth checking that the index is always created by the current schema, because DROP INDEX without IF EXISTS fails if the index is absent. A test should confirm that after shapeBeforeTheStamp, 給食_固定種月日 no longer exists and 給食_区月日 does.